Several test files build the same expected output in their own ways. One spells out the search report's bytes by hand, one loops over `dialogue_rows`, and one keeps its own copy of the full list of zorvy numbers. These copies can drift apart from the dialogue they describe. The expected bytes and the number list should come from one shared place, so every test checks against the same thing.

The shared dialogue test header only has `dialogue_rows`, which builds the rows of the dialogue. The search test rebuilds the report by hand: each candidate with a leading space and CR LF, then the trials and highest-factorial lines with literal separators. The window-fault test joins the rows with "\r\n" in its own loop. The terminal session test declares the full list of zorvy numbers locally. So the same knowledge lives in three places.

I'll add to the header a `crlf_lines` helper that ends every row with CR LF, starting from an optional first row. I'll also move the number list there as `kAllZorvy`. The search report is then the dialogue rows from 7 on, with an empty title and line. That index needs checking against `dialogue_rows`, and the search test needs to include the header. This is better than keeping the hand-built report string, because changes to the layout are then picked up everywhere. The tests should still compare the exact bytes, including the trailing CR LF after the last row.